When a vdir calendar file is read, libical parses the whole file, its VTIMEZONE definitions included, and a zone's rules come only from that file. Many files usually define the same zones in the same way. Each file should therefore not carry its own parsed copy of them. Zones defined identically should be resolved from one shared set of rules. Times, and the warning about an unknown zone, must come out the same as they do today. This keeps memory and parsing cost down for large calendars.

Right now `VdirCalendarDatabaseItem::parse` hands the whole file text to `icalparser_parse_string` and keeps the resulting tree in `m_calendar`. `IcsZone::resolve(tzid, calendar)` then looks for the zone's definition inside that tree. This happens both when parse decides whether to warn that the master start's zone is unknown and in `zoneOf`, which caches results in `m_zones` and falls back to `m_localZone`. So every file's tree holds its own VTIMEZONE components, even when hundreds of files define Europe/Berlin byte for byte the same way.

I plan to split the VTIMEZONE blocks out of the text before libical sees it, using `IcsFileZones::split(data)`. Only `zones.rest` gets parsed. The zone part is kept on the item as `m_fileZones`, and `IcsZone::resolve` is given that as a second source next to the calendar. The shared rules for identical definitions live in `IcsFileZones`, and sharing probably happens there, so that part still needs a look. I clear `rest` after parsing so the item doesn't keep a second copy of the text, because `m_data` already holds the original. Keeping `m_data` as the untouched original matters: it means writing the file back is not affected by the split.

The resolve function should still receive the calendar, because a zone that libical knows by some other route must keep working. The header comment on `m_calendar` needs to say that it no longer contains VTIMEZONEs. Any other code that walks `m_calendar` looking for VTIMEZONE components needs checking. Tests should cover several things. Two files with identical zone definitions should resolve to equivalent zones. A file whose zone differs in definition should keep its own rules. A file without a definition for its TZID should still get the "its time zone ... is unknown" warning and read as local time. A file that is not iCalendar should still be rejected after the split.